The JSON input description of soil layers keeps its own copy of each criterion's name, text key and property list, and points at layer fields through a local member-pointer variant. This duplicates the engine's criterion catalogue and can drift from it. The input description should build on the catalogue, adding only JSON-specific details.

Today a SoilProperty pairs a Field with a LayerMember, a std::variant of pointers to LayerValue or LayerCode members of SoilLayer. Each CriterionRow carries its own textKey and label. So the criterion table is spelled out twice, once in the engine and once here, and the two can disagree. I want the engine's catalogue (engine/criterion.h) to own the criteria, their keys, names and property lines. Then this description only adds the JSON key of each criterion and the JSON name, label, unit and limits of each property. So I drop the local variant and use the catalogue's LayerSlot for the member. I also note that textKey is the catalogue key without its padding and that label is the catalogue's name.

The per-property fields then come from the catalogue's LayerProperty, with criterion-specific cases. Rock reads compressive strength where soils read cohesion, and cemented silt accepts zero cohesion. Layers now store a criterion rather than a raw int, so the model writer must convert with criterionCode before looking up the row and in its error message. A test should round-trip every criterion and check that the text keys and labels match the catalogue, plus the rock and cemented-silt bounds.